With a full table, the record position in the desktop status line (for example "#10000 / 10000") is wider than its box and does not show whole. The box should fit the largest position a full table can give at any DPI, so the position is always readable.

Today buildStatusLine gives Text2_ a fixed width taken only from the twips width in place::Text2, converted by DPI. That width takes no account of the font, so a long position such as "#10000 / 10000" can need more pixels than the box has and gets cut. Making the box wider in twips would still fail when the font changes. A better approach is to measure the widest string, "#10000 / 10000", with Text2_'s own fontMetrics, add a small margin for the frame, and set the fixed width to the larger of the two widths. The box then never shrinks below the current layout width and grows only when the text needs more room.

The test opens the window, sets session->view.Text2 to "#10000 / 10000" and calls showView. It should check that the text's horizontal advance fits in the widget's width after subtracting twice the style's PM_DefaultFrameWidth, so the frame is counted and any text no wider than that passes.